The in-memory table needs two behaviours pinned down. A row that is inserted and then changed before it is saved must still count as new, not as an edited existing row. Otherwise, when pending changes are applied, it would be treated as an update of a row that was never stored. The table must also read and write several rows in one call. A read that reaches the end should return only the rows that exist, and a read with nothing left should report end-of-file and a count of zero.

Each row in the memory table carries a status that GetCurrentRecord reports through TRecordProps. The risk is that ModifyRecord sets the status to a "modified" value without checking what it was before. A row still in recstatus::Inserted would then lose that state, and anything downstream that walks the statuses would issue an update instead of an insert. The rule I want is that modifying an Inserted row changes its data but leaves its status alone. Modifying an unmodified row should still mark it as changed. The test inserts a row, overwrites its id with ModifyRecord, and checks that the status is still Inserted and that the new id of 5 reads back. This way one test covers both the status and the data.

For block I/O, WriteRecordBlock and ReadRecordBlock take an in/out count and a buffer with one row every GetRecordBufferSize() bytes. I need to fix the edge semantics. A write of three rows should leave RowCount at 3. After SetToStart, asking for five rows should return count 3 without failing, and the third slot should hold id 12, which checks the stride and the order. A further read of two should raise dberr::Eof and set count to 0. Raising Eof only when no rows at all are available matches how SetAbsolutePosition past the end already reports Eof. The implementations probably need a look to make sure the cursor ends past the last row after a partial read.